The DS24B33 scratchpad write and read treat the scratchpad as a whole, by position from its start. With a target address inside a page, that does not match the chip, which starts at the address's offset and runs only to the page's end. Bytes then land in the wrong places, the read-back expects the wrong length, and CRCs and trailing bytes come out misplaced. Writes and reads should follow the offset, as they should for the sibling 1-Wire memory chips.

Today the DS24B33 header says write scratchpad takes area 2's bytes by position and the chip sends its CRC16 once the scratchpad end is reached. Read scratchpad fills area 2's full length after TA1, TA2 and E/S. For an unaligned TA1 the chip takes and sends only the bytes from TA1's offset to the page's end. So a full-length read reads data where the trailing byte should be, and a write counted from position 0 waits for a CRC at the wrong byte. The same fault is being fixed for the DS2431, DS1963L and DS1992 family, so I'll keep the wording and behaviour consistent with them. I'll index area 2 by the address's offset within the page and cap count at the page's end.

Read scratchpad should read from TA1's offset to the page's end into area 2 at those same offsets, leave the earlier bytes untouched, then take the trailing byte. It sends no CRC here. The implementation must match the new header. A test should write from an offset inside a page and check the byte count sent and that the CRC arrives. It should then read back, check that bytes before the offset are left alone, and check that no error is logged. It should mirror the DS2431 test for an unaligned target address.